The large-input memory test runs under AddressSanitizer with a smaller file. Its peak-memory figure is meaningless there, because sanitizer bookkeeping and slowdown dominate. Under the sanitizer the memory check should not run at all, and elsewhere it should always use the full-size file, so the result reflects only the reader.

Today kLargeFileBytes is 100 MiB normally, but when __SANITIZE_ADDRESS__ is defined it shrinks to 10 MiB. The reasoning given for that was cost. Yet ReadsWithinBoundedMemory still measures peak memory in that build. AddressSanitizer keeps freed memory in quarantine and adds overhead to every allocation, so the peak it reports describes the sanitizer, not the reader. Shrinking the file only makes the run cheaper. It does not make the measurement mean anything. I'd rather say plainly that this test doesn't apply under ASan than keep a smaller version that quietly checks nothing.

So I make the constant unconditionally 100 MiB and put a GTEST_SKIP at the top of ReadsWithinBoundedMemory when __SANITIZE_ADDRESS__ is defined, with a comment saying why. The deep-nesting input is probably still read under the sanitizer by the reader's own tests, so correctness under ASan doesn't depend on this test. I still need to confirm that.

Any other test in this file that uses kLargeFileBytes will now get the full size under ASan too. I need to check those for runtime.